The sfx command builds a self-running container from a disc image, but it cannot take any of pack's packing choices: compression method, level, block digest, block size, trailer locator or thread count. Someone who wants a deflate or crc32 runner has to pack first and then wrap the result. sfx should accept the same packing options as pack, under the same names and defaults, with the same checks and the same error messages. A ready container given to sfx with none of these options should still be appended unchanged. pack's behaviour and help must stay the same.

Today `ReadOptions` in pack's command file parses every packing setting inline. It maps `--compression` to lzma, deflate or stored. It maps `--hash` to sha256, crc32 or none. It checks `--level` against 0–9, and against 1–9 for deflate. It requires `--block-size` to be aligned and between the minimum and maximum block sizes. It requires `--split` to be at least the minimum split size, sets `locator` from the flag's presence, and defaults `--threads` to `std::thread::hardware_concurrency()` (or 1 when that is zero) with a cap of 256. It then goes on to the pack-only `--patch` entries. `PackCommand` writes out the matching help rows by hand. A file-local `ParseNumber` supports the level and thread checks.

sfx needs exactly this parsing and this help text. Copying the block into sfx would let the two drift apart: a changed default or message would land in one command and not the other. So I am moving the parsing into a shared tools header. It gets one reader that fills a `ciso::PackOptions` and returns a usage exit code on failure, plus one helper that appends the shared help rows to a command's own option list. pack keeps only what is its own: `--output`, `--split` and `--patch`. `ReadOptions` becomes a call to the shared reader, followed by the existing patch loop.

`--split` stays among pack's own rows because a self-running file is a single file, and I don't want sfx advertising parts. pack no longer parses it inline, though, so I have to make sure it is still read for pack, with the same at-least-4K check.

`ParseNumber` moves next to `ParseSize` in the common tool source, declared in its header, since the shared reader needs it and other commands may too. That source then needs `<cstdlib>` for `strtoull`. This file drops `<thread>`, because the core count lookup leaves with the threads default.

The error wording has to stay exactly as it is, since scripts and tests match on it. That covers "--compression must be lzma, deflate or none", the hash, level, block-size and threads messages, and their exit code from `UsageError`. Help output for pack should list the same flags with the same descriptions, though their order may shift, because the shared rows are spliced in by the helper.

For sfx there is one edge case. When the input is already a container and no packing option is given, it must be appended byte for byte, not repacked. What sfx does when a container and packing options arrive together is sfx's own decision and still needs a look there.

The test should run sfx on the image with `--compression deflate --hash crc32 --block-size 1M --level 1 --locator`. It should check that `info --json` reports deflate, crc32 and a block_size of 1048576, and that `verify` passes. It should pack a container with `--hash crc32`, run sfx on it with no options, and assert that the runner's tail equals the container exactly. Finally, `--compression zip` given to sfx should exit 2 with an error containing "--compression must be". The test should skip when no runner stub was built. Existing pack tests guard against regressions in pack's own parsing.